Several places split text into lines by hand, each in its own way, so they disagree at the edges, for example on a CR with no LF after it. All of them should read lines the same way a text-mode file reader does, so the results stay consistent.

Today ForEachLine finds each LF, cuts the line there and moves on. It then strips a trailing CR from every line, including a final line that has no LF at all. MakeLoadedText, LastOutputLine and QueryLine each repeat this splitting in their own form. MakeLoadedText only drops a CR that sits right before an LF. The shared PopLine in text/Scan.h cannot simply be reused, because its FindLineEnd path follows its own line-end rules and handles a two-byte CR LF end. That does not match text mode, where a lone CR is an ordinary character. So I am giving PopLine a line-end mode and calling it in TextMode everywhere. ForEachLine then reduces to a loop over PopLine, and the file needs the text/Scan.h include.

One behaviour changes on purpose. A last line that ends in CR with no LF now keeps its CR, as MakeLoadedText already does. A test should pin down several cases. "a\r\nb\n" should give a and b. "a\rb\n" should give one line, "a\rb". A final "x\r" should keep its CR. "\n\n" should give two empty lines. A trailing LF should not produce an extra empty line.